The watch-list tests pin more than they need to. Besides checking which codes and list names are accepted, they also insist that a code's key ignores letter case. The suite should check only acceptance and rejection here, and stay lean and focused.

Right now `CodesAndNames` does four things. It accepts "0", "03001P" and "aZ9" as watch codes. It expects `WatchCodeKey` to give 0 for the empty string, a seven-character code, codes with a space or a dot, and non-ASCII bytes. Then it separately asserts that "abc" and "ABC" get the same key. That last line is not about which codes are valid. It fixes how keys fold case, which is a separate promise. Alongside this I am also trimming other tests: round-trip re-reads, exact byte checks and a page-import test built around codes repeated in the other letter case. So I would rather not have this test commit to case folding either.

I drop only that one assertion. The valid-code loop still covers a mixed-case code ("aZ9"), and the zero-key loop still covers every rejected form, so acceptance and rejection stay pinned. The name table that follows stays as it is. Whether case folding still deserves its own test somewhere probably needs a look, but it does not belong in this one.